When a second copy of the program is started and the user chooses to go on anyway, that copy never becomes findable. Once the first copy closes, a later start finds no copy running, even though the second one is still working on the same data. The check is also tied to the executable's file name and to a user-name environment variable, which can be missing. It should instead be tied to the user and to the data folder the copy works on. Every copy still running should be found by a later start, however many copies there are.

Today `CurrentSingleInstanceChannelName` builds one channel name from the executable's file name and the `USER` or `USERNAME` environment variable, made socket-safe. `AnotherInstanceRuns` probes that single name. `Open` listens on it. If listening fails, `Open` calls `QLocalServer::removeServer` and tries again, on the assumption that a crashed copy left the name behind. That assumption breaks when the user lets a second copy go on while the first is alive. The second copy may remove a name that a live copy still holds, or it ends up with no channel at all. Either way, only one copy can ever answer. When the first copy closes, the copy still running is invisible, and a new start on the same data goes ahead unwarned.

I want a numbered family of channels that all come from one base name. The name-making and the family now live in `app/instance_channel.h` as `SingleInstanceChannelName` and `InstanceChannelFamily`, which still need a look there. `AnotherInstanceRuns` probes every member of the family and returns true on the first one that answers. It skips the channel this object is listening on itself, so a copy never counts itself. `Open` walks the family and passes over any member that answers. On the first member that does not answer, it listens, and if that fails it clears the leftover name and tries once more before moving on. Because a member that answers is never touched, only a channel that answers nobody gets cleared. A longer timeout or a lock file would also be possible, but the family keeps today's probe and its 500 ms connect timeout, and it keeps the existing "clear once, retry" handling of crashes.

The base name changes as well. The data folder is what the copies actually share, so I take its canonical path and fall back to the absolute path when the folder cannot be resolved. Two paths that reach the same folder then give the same name. For the user, POSIX uses `getuid()`, which needs no environment. Windows keeps `USERNAME`. The probe moves into a small `Answers` helper, since both methods now need it.

Some work follows from this elsewhere. The program's start has to pass `place.programFolder` into `CurrentSingleInstanceChannelName`. The header drops the old two-string `SingleInstanceChannelName` and gains `Close`, so a test can make the first copy stop answering before it is destroyed. Any other callers of the old name function probably need updating too.

The tests should cover this sequence. A first `SingleInstance` opens its channel. The start-up then runs with the user answering that the program should go on. The first copy closes. A fresh `SingleInstance` on the same channel name must still report `AnotherInstanceRuns`. The existing test that a lone first start opens a channel later starts can find should keep passing unchanged.